Once the Japanese reading has turned its first text into katakana, its dictionary stays mapped in the program's memory until the program ends. The drill reads only a short sentence now and then, so the dictionary should be mapped only while a text is being read, with readings exactly as good as before.

As far as I can tell, the reading opens its dictionary once and keeps the mapping for the whole life of the reading object. That costs resident memory for hours while the program waits on a child's keystrokes and speaks only a short sentence now and then. I will map the dictionary at the start of each read and release it before read returns. Other paths that leave read early, such as an empty result or a failure, probably need a scope guard so they unmap too. I prefer this to unloading after an idle timer. A timer would need its own thread or event hook and would still leave a window during which the dictionary is mapped. Mapping again each time should be cheap, because the file stays in the page cache.

The test reads one text, checks the reading, and then scans /proc/self/maps for any line that contains the dictionary path. It does the same for a second text. This shows that the second read opens the dictionary again and still gives correct katakana, such as コノナマエ for この名前, and that nothing is left mapped after either read.